When a recipient's or sender's display name holds non-ASCII bytes, the message headers carry them raw, and mail programs show garbage. Such names should go out as proper RFC 2047 encoded words, with the address itself still readable. Header fields that hold a CR or LF should be detectable before sending, so they cannot break the header block. Messages also need a Message-ID.

Today the address lists are joined by a free helper in an anonymous namespace that calls each address's FormatForHeader, so a display name with bytes of 128 and above reaches the header untouched. EncodeHeaderWord exists, but only the subject-style rule applies: any byte below 128 except '=', '?', '_' and space stays literal. In a phrase that is too loose, because RFC 2047 5.3 lets only letters, digits and !*+-/ remain unencoded there. So I give EncodeHeaderWord a phrase flag that defaults to off, so existing callers keep their behaviour. I add FormatAddress, which encodes only the name, drops surrounding quotes first and keeps "<address>" in plain text. The joiner becomes a member because it needs the charset.

FindLineBreak reports which field holds a CR or LF, so the sending side can refuse it. MakeMessageId builds a uuid at the sender's domain and falls back to "localhost" when there is no '@' or nothing follows it. Tests should pin down a quoted non-ASCII name turning into an encoded word followed by " <addr>". They should check that a space maps to '_' and that '(' is hex-escaped in phrase mode. They should also check that a plain name is unchanged and that a CR in the subject is reported.